When a window gets a DPI change notification but its DPI is the same as before, its font is still rebuilt and every child is laid out again. That wastes work and can cause flicker. At the DPI the font already has, rescaling should do nothing.

Today `OwnedFont::rescale` always calls `make_(language_, dpi)`, hands the new font to `rescaleChildren` to replace `font_`, and deletes the old one. It does not check whether the DPI actually changed, because the class never stores the DPI it built its font for. Only `make_`, `language_` and `font_` are kept. Any call at the same DPI therefore churns the GDI object and re-places every child for nothing.

I'll add a `dpi_` member, set in the constructor from the same `dpi` passed to `make`. `rescale` will return early when the requested DPI equals `dpi_`, and otherwise update `dpi_` before building the new font. I'm putting the check inside `OwnedFont` rather than in each caller's message handler, so every window gets the behaviour and the stored value can't drift from the font. I'll also update the header comment to say what happens at the current DPI.

A test should check that calling `rescale` at the current DPI leaves the `HFONT` handle unchanged and touches no child. It should also check that a different DPI still replaces the font, and that a later call at that new DPI is then a no-op.